The run driver can only prepare and start the four folder-driven runs: compare, synchronise, delete check and incremental delete. A run that works from the result list the user already has, either a compare or a synchronise of that list, or an action on a few selected rows, cannot go through the driver. Such runs should be supported too. They have to keep the list's own kind and edited state, and ask for confirmation before a full list synchronise but not before a row action. They also need to know which rows the list shows and which items the user picked.

Today Prepare rejects any kind above kRunIncrementalDelete as unsupported. It always overwrites set.form.list_kind with delete or update according to the kind. Start asks for confirmation of synchronise or incremental delete whenever the run executes, confirmation is on and there is a front end, then clears set.form.list_edited for every kind. For a run driven by the existing list, all of that is wrong. The list's kind is what the user is looking at, so Prepare must leave it alone. Clearing list_edited would forget edits the list still carries. The driver also has no way to pass the rows the list displays, or the items a row action acts on, down to the worker.

My plan is to accept kinds 4 (list compare) and 5 (list synchronise) and treat kind 5 as executing. Prepare sets param_.list_mode and skips the list_kind assignment for the list kinds. A separate SetList call, made between Prepare and Start, fills new listed_rows and selected_items fields in the run context. I prefer a separate call to widening Prepare's signature because the folder-driven callers never need these values. Keeping them out of Prepare also lets FillSyncParam reset both fields on every Prepare, so stale selections can't leak into a later run.

A row action is a list synchronise whose selected_items is set. It skips confirmation. A full list sync goes through a new ConfirmListSync instead of ConfirmSynchronise. The worker side needs a list compare thread and a list sync thread. Those threads probably need to connect folders without scanning, so I split ConnectAllFolders out of ScanAllFolders. Tests should check these behaviours. Prepare keeps list_kind for kinds 4 and 5 and still sets it for 0 to 3. Kind 6 still returns kUnsupported. Start keeps list_edited for list kinds. A row action never calls the front end's confirmation, while a full kind-5 run does. A Prepare after SetList clears the earlier rows and selection.